Errors thrown across the DSP, registry and GUI code are ad hoc: each throw site carries its own free-text message, with separate exception classes for abstract calls, list indexes and assertions. Callers can't identify which failure happened without parsing strings. We want one shared error facility with identifiable error codes, so failures can be told apart and reported consistently.

The biquad filter's SetOrder throws EDspError with the literal message "Order is fixed!", and its header comes from dsp/dsp_errors.h. Other sites do the same kind of thing. Sample-rate checks throw "Invalid Samplerate!". The abstract methods on TCustomFilter throw EDspAbstractError with the method name. TClassList throws EDspListError with the index. The registry and notifiable persistent throw EDspAssertion. Because every site writes its own text, nothing identifies the failure except the wording.

I'm moving everything onto error/error.h, where EDspError takes a TErrorCode. Here that means ecOrderFixed. Sites that need context pass it as a second argument, such as the method name for ecAbstractCall or the index for ecListIndexOutOfBounds. I prefer this to keeping the specialised subclasses, because one code enum is easier to test and to translate.

Assertions go through Assert or EAssertionFailed. GUI errors become EControlError with codes, and the include has to change in every file that includes dsp/dsp_errors.h.

A test should check that SetOrder on TCustomBiquadIIRFilter throws EDspError carrying ecOrderFixed, that GetOrder still returns 2, and that a zero sample rate yields ecInvalidSampleRate.